When the export is left short of memory, building the window's copy of the picture can throw std::bad_alloc. That escapes ExportFrames instead of ending the run cleanly. The export should report that no memory is available, as it already does when the frame buffer is refused. It should do this before any frame is produced, not crash.

ExportFrames sizes the picture through dialog.SizePicture and returns ExportEnd::NoMemory if the width does not come out as `side`. It then constructs a WindowPicture on the stack from dialog.m_picRect and side. That constructor probably allocates the picture's pixels, and a refusal there throws std::bad_alloc straight out of ExportFrames. The caller then has no NoMemory result to act on. I want this allocation to follow the same rule as the memory above: it is either had before the first frame or the export ends with NoMemory.

A bare try around a stack object would limit its scope. So I hold it in a std::optional, emplace it inside the try, catch only bad_alloc, and bind a reference for the rest of the function. That keeps dialog.m_presenter and the later code unchanged. The function needs the <new> and <optional> headers. The ExportEnd::NoMemory comment should widen to cover the picture. A test would make construction fail and expect NoMemory with no frame handed to the sink, though forcing that failure may need a hook that still needs a look.